The worker pool's threads fall back to a blocking wait too soon. The spin before sleeping is a fixed number of pause instructions, and pause lasts very different times on different processors. On some machines the spin is over long before the next step or the next frame arrives, so every step pays the wake-up latency of a blocking wait. Waiting should spin for a fixed span of time that covers the usual gap between steps and frames, the same on every processor, before it sleeps.

Today runStep and workerLoop each run their own spin: up to SPIN_ITERATIONS (4000) pause() calls while the watched atomic (finished_ or step_) still holds the old value, then a wait on it. Since the length of pause varies widely between processors, 4000 of them can be a short moment on one machine and much longer on another. Frames follow one another within about a millisecond, and a blocking wake-up costs tens of microseconds, so a spin that ends early throws away the very latency it is there to save.

I'll put the waiting in one helper template, waitForChange, that both places call. It spins on an acquire load until the value changes. Every 64 iterations it compares steady_clock::now() with a deadline SPIN_TIME (500 µs) ahead, and once the deadline has passed it calls value.wait(old, acquire). Reading the clock only every 64 pauses keeps its cost off the hot loop. After a wake-up the loop checks the value again, though wait itself returns only once it has seen the value differ from old, so no spurious return reaches the loop. The runStep caller still reloads finished_ around the helper, because its value can change several times before it reaches count. The workerLoop caller now relies on the helper's loop in place of its own while around step_.wait.

Spinning longer makes contention on the counters matter more, so in the header claim_, step_, finished_ and stopping_ each get their own cache line, and spinners no longer slow down the writers. A test should check that the pool never deadlocks: steps finish and stop() returns both when work arrives within the spin window and when it comes only after a wait longer than SPIN_TIME, which forces the blocking path.